Reading an app-data item looks in several places in turn: stored files first, then an embedded resource. Most of those places hold nothing, because the item was never stored there. Today each miss goes through the normal open, which builds a full error record with text and error number, and the caller then throws that record away. This is wasted work on a common path, and it hides real failures among expected ones. Callers that probe like this need a way to ask whether a resource or file opens, with no error record made for a place where nothing is. Otherwise the open should behave exactly as it does now.

Right now `CResourceReader::open` looks the name up in `MemoryResList`. If that fails, it puts a `CFileReader` in as the inner reader and calls `open(name, false)`, wrapping any failure in `QEN_ERR`. `CFileReader::open` builds its own record with `errnoText` when `::open` returns -1. `CAppData::readItem` calls both opens only to test them with `isError`, so every file miss pays for an error record and a resource miss for two nested ones, none of which anybody reads.

I can't suppress this in the caller, because by then the record already exists. A flag on `open` would muddle a signature that many callers use. Instead I'll split out the parts that produce no error. `CFileReader` gets a private `openDescriptor` that sets the name, opens the descriptor (with `-` still meaning stdin) and returns 0 or errno. `open` turns that errno into its usual message, and a new `tryOpen` returns only a bool. `CResourceReader` gets `openEmbedded` for the lookup, so that `open` and `tryOpen` share it and differ only in how the file fallback reports.

The edge cases need to match `open`. A wrong-case name such as `test/greeting.txt` is not embedded, so it is treated as a file path and fails. A failed `tryOpen` still leaves the closed file reader in place with its name set. That means a later read should still report which name was missing, probably through `getFullName`. `CFileReader::tryOpen` closes first, and if that close fails it does not open again. It also never creates a file, because it is read-only. The `readItem` call sites then switch over.

In this test file I'll pull the temp-file writing out of `FallsBackToAFile` into a small helper that returns an empty path on failure, so both tests can share it. The new test is table-driven with four cases: the embedded name, a real file, the wrong-case name, and a missing file. For each case it checks that `tryOpen` gives the same yes/no that `open` would. For the cases that open, reading the first byte must give `h` or `d`. For the cases that fail, the read error's lines must contain the name. The temp file is removed at the end.